When an MPRIS command coming over D-Bus, or a drop, makes the player show an error or message box, that modal box opens while the call is still being handled. The bus reply or the drop's finish then waits until the user closes the box. The caller should get its answer at once, and the box should come up afterwards.

Today showStandardError and showMessage build the text and open the box on the spot, or hand it to the test hook. When one runs inside a bus call's handler or a drop handler, the modal box's loop blocks the return, so the reply waits on the user. The MPRIS object is being rebuilt so it can answer each call, property changes included, with the interface's own errors. Its command path is also meant to put any box a command shows after the reply. For that I want a scoped guard in this header. While a guard lives, each box call queues itself to qApp with a QueuedConnection and returns. When the loop runs it later, the guard is gone, so the re-entered call shows the box normally.

Guards may nest. Only the outermost one, the one that found the flag off, clears it on destruction, so an inner guard cannot turn delay off early. With no qApp the box shows at once, as it does now. The class is non-copyable so the flag is restored exactly once. Tests should check three things. Inside a guard, the hook is not called until events are processed. Nested guards keep delaying until the outer one ends. Outside a guard, behaviour is unchanged.